A CSV saved by Excel on Chinese Windows is GB18030, but the 从文件计算 dialog always opens with the encoding box on UTF-8. The preview then flags the lines as not UTF-8, and the user has to find the encoding box and switch it. The dialog should notice such files and preselect GB18030 in the box, where the user can still see it and change it.

Today the dialog takes whatever the encoding combo starts on. PreviewFile already knows how to decode with gb18030 and tells the user, through a problem text mentioning GB18030, when the bytes aren't UTF-8. So the missing piece is only a guess at the start. I'll add a free function beside PreviewFile, declared in the header so the test can reach it. It reads the first 64 KiB and says yes only when that sample is invalid UTF-8 and, after running it through Decoded with "gb18030", becomes valid UTF-8. Requiring both keeps valid UTF-8 files on UTF-8, and keeps bytes that fit neither encoding on the default so the preview still reports them. I set the choice on the combo rather than decoding behind the user's back, because the box stays the single visible place where the encoding is decided.

One edge case is a read that stops inside a multibyte character. When the file is longer than the sample, I cut the sample back to just after the last newline. If there is no newline, rfind gives npos, npos+1 wraps to 0, and the empty text counts as no evidence, so the result is false. I set the index before the signals are connected, so no ShowPreview fires from it. I still need to check that the first preview runs later and uses the chosen encoding. The tests should cover three cases: the existing GB18030 file is detected, a UTF-8 Chinese file is not, and a file with bytes invalid in both encodings is not.